The wave editor's crossfade view, the loop-find view, and both kinds of wave handle overlays (regular and main handles) show up blank. The control dispatcher still treats them as unimplemented and draws nothing for them. Their painters now exist in the range-views module, so these four controls should render like the other working views, and users can see and use crossfades, loop search and range handles.

UIDrawControl switches on the control's Gui type. The working views (song, song pattern, sequences and the rest) call their painters directly. A separate group of cases falls through to a bare break, each with a comment naming the painter it is waiting for. GuiWaveCrossfade, GuiLoopFind, GuiWaveHandles and GuiWaveMainHandles sit in that no-op group, so those controls render empty. The painters UIDrawWaveCrossfade, UIDrawLoopFind, UIDrawWaveHandles and UIDrawWaveMainHandles now live in the range-views module. The fix is to include screen/range_views.h, move the four cases into the dispatching section with one call each, and take them out of the fall-through list. The comment above that list says this is how each module is meant to be wired in as it arrives, so I keep that pattern and avoid any other dispatch scheme. The remaining placeholders (Wave3dRange, PianoKeys, VoiceList, Folder and the others) stay as no-ops.

I need to be sure each case label appears only once. A duplicate would fail to compile, and a leftover entry in the no-op group would be just such a duplicate, so I remove all four from that group. I still need to check that the header declares these functions with the same TControl& signature the other painters use, and that the module is added to the build. A test should draw a control of each of the four types and confirm its painter runs. It should also confirm that the still-unwired types continue to draw nothing.